The listening rings on the map are too big. Even for a lone boat at sea, the background sea noise and the boat's own noise draw wide circles around it, and these fill the chart when zoomed in. A ring should show only the directions where something stands out from the background.

At present, `ring` in `draw_listening_rings` sets each vertex's radius to `ring_m_per_db` times the raw `strength[u]` for that bearing. The sea's noise and the boat's self-noise reach every bearing about equally, so they add the same large offset everywhere. The result is a wide circle that carries no directional information. I want to subtract a floor first. The natural floor is the quietest bearing in the same array, which I get from `std::minmax_element`. Then a direction that is merely as loud as the background sits at radius zero, and only the excess shows. This is better than a fixed dB threshold, because it adapts to sea state and own speed without tuning.

There is one edge case. If every bearing is equal, meaning loudest is not above quietest, nothing stands out, so I return early and draw no degenerate loop. Radii stay non-negative by construction. A test should cover two things: a uniform strength array draws nothing, and an array with one louder bearing gives zero radius at the quietest bearing and the scaled excess at the peak.